Starting the game feels slow: the main window does not appear until all the startup loading is done, and reading the saved options costs more than it should. Each option read reopens the settings file. The window should show promptly, and loading the settings should not keep parsing the same file over and over, while reads after a save still see the new values.

Today QtSettingsStore::read builds a fresh QSettings on filePath_ for every call. Each construction opens and parses the file, and a load makes about nine such reads, so the file is parsed about nine times where once would do. I want to keep one QSettings reader, created on the first read and reused after that. It must be dropped at commit() so that a later load sees what was just written, or a stale cache would hand back old values. Dropping it before writeAll also means no reader holds the old file while the write happens. I could keep a long-lived QSettings for writes too, but commit() writes through its own path with a FormatError retry, so I leave that alone.

The header can forward-declare QSettings and hold a unique_ptr, which means the destructor must be declared in the header and defaulted in the source, where QSettings is complete. Reads should still return defaultValue for missing keys and treat non-text values as before. A test should check that a read after commit returns the committed value, not the cached one.